A job line that switches the WINRADIO card on always reports success, even when no card is there or the library is not loaded. The failure only shows later, through the posted connect. Switching on should fail its job line when no card can be opened, just as switching off already fails when the card does not take it.

Right now SwitchPower, when PowerOn is false, clears noCardTold_, posts PostSyncReceiver and returns true without touching the card. The card only gets opened later, inside Connect, where Handle is set from OpenRadioDevice(0) when Library.Loaded() and opened_ is set from that. So the job command 819 with value 0 can never get a refusal on the way on. The fix is to try the open right there in SwitchPower and return whether a card is open, either already (DeviceOpen) or freshly opened. The connect is still posted, so the operator is still told when no card is there, and Connect finds the device already open and skips its own open. I am moving the open sequence into a small OpenCard helper so that Connect and SwitchPower share it and do not drift apart.

Tests should check that switching on returns code 0 and that OpenRadioDevice is the first call on the card. They should also check that a failing OpenRadioDevice makes line 819 fail with kReceiverOff. The loop over commands the card refuses needs to continue after 819 rather than break, since pressing the switch a second time would undo what the first press did.